When a round-trip fuzz check fails, the report prints only the broken promise and the escaped original input. The written text that failed to read back is left out. To see it, someone has to rerun the input by hand and re-create that text. Each failure report should also print the written text, escaped the same way as the input, so a failed round trip can be diagnosed straight from the log.

Today `fuzzCheck` takes the promise and the input. On failure it prints "round trip broken" and then every input byte as an escape, and aborts. In this file the two read-back helpers, `checkPuzzleReadBack` and `checkFieldReadBack`, each hold `written`, the text produced from the parsed value and pasted again through `readPastedText`. When a check fails, that text is the most telling evidence, and it is thrown away.

I am making `fuzzCheck` accept the written text as an optional last argument that defaults to empty. The byte printing moves into a small helper, so the input and the written text are escaped and labelled the same way. Every existing call keeps working, and checks that have no written text, such as the one that rejects pairs read from text without a pair, stay as they are. Because an empty `written` means "not given", an empty written text is not printed. That is acceptable, since an empty write-out is still visible from the promise and the input. Each read-back check here now passes `written`. The sibling fuzzers for lists, pairs, field text and chain and puzzle links need the same change. A test should force a failing check and confirm that both labelled lines appear before the abort.